A list view's items and groups can only be added, never taken away, so a form that shows changing data cannot empty its list and fill it again. Items.Clear and Groups.Clear are wanted, and the Qt list must support them. Refilling a list one row at a time should also be bracketed with BeginUpdate and EndUpdate, as in the VCL. Inside that bracket the Qt list should not repaint for every row or lose its place. When it ends, the user should find the list scrolled where they left it, with the chosen row selected and groups open.

Today ListModel tells the view about each insert through BeginInsert and related calls, but only once SetLive has made it live. Before then the view reads the whole model when it gets it. Nothing can remove items or groups. SetSelectedIndex attaches the widget, selects the row and calls setCurrentIndex, and with auto-scroll on that pulls the row into view. A bulk refill would therefore send one notice per row, repaint each time, and end wherever the last selection scrolled to.

In the model I can reuse the live_ flag instead of adding a second path. BeginReset calls beginResetModel and turns live_ off, so the changes made in between go untold, the same way they do before a view attaches. EndReset turns live_ back on and calls endResetModel. A resetting_ flag lets EndReset do nothing if BeginReset never started a reset because the model was not yet live. For the clears, one reset each is simpler than working out removeRows across the group parents. ClearItems empties loose_, itemGroup_ and every group's items but keeps the groups. ClearGroups drops the groups and makes every item loose in item order, with its itemGroup_ set to -1. Either clear tells the view only if the model is live at that moment, so inside an update it stays quiet.

The peer needs more care around the reset. endResetModel clears the selection, so a SetSelectedIndex made while the model is resetting must be kept and applied afterwards. Applying it with auto-scroll on would move the list, so EndUpdate turns auto-scroll off for that call and then restores the scrollbar value it saved in BeginUpdate. The value is saved only when the widget is attached. Because groups are parent rows, the reset leaves them collapsed, so EndUpdate calls expandAll. setUpdatesEnabled brackets the whole update so nothing is painted halfway.

Nesting belongs in TListItems, which should count calls and reach the peer only on the outermost pair. TListGroups::Clear must also set every item's groupId_ back to -1. The peer interface gains ClearItems, ClearGroups, BeginUpdate and EndUpdate. On Win32 the existing BeginUpdate/EndUpdate pair is really a redraw hold, so it is renamed HoldRedraw/ReleaseRedraw to free those names for the real bracket. The null peer needs the four methods plus an update counter so tests can see what reaches the peer.

Tests should check that nested BeginUpdate/EndUpdate calls reach the peer once each way, and that Items.Clear empties the rows. Groups.Clear should leave every item ungrouped while the items stay in order. On Qt, a selection set inside an update should still be in place afterwards, the scroll position should be unchanged, and groups added during the update should be expanded.